When the JOPPD form's stored identifier is not in the shape the file carries, for example because another program stored a control character in it, the check list does not catch it. We end up writing a file that the tax authority refuses. The check list should name the bad identifier before anything is written.

At the moment checkAuthor only checks the author's first and last name lengths. JOPO.UJED is never looked at. Control characters stored by other programs now read back as blanks, so a file no longer fails at write time. A spoiled identifier would then go out with a blank in it. The file is only usable if the identifier is exactly 36 characters in the 8-4-4-4-12 layout, with dashes at positions 8, 13, 18 and 23 and small hex digits everywhere else. I'll add a strict check that enforces exactly that and rejects uppercase hex. I'll skip it when UJED is empty, since an empty identifier presumably gets filled in elsewhere. The message quotes the value so the user sees what is wrong.

The related tests change too. The JOPPD control-character test now accepts that FORMIRAJ can succeed when the value is still valid once read back, but that file must then pass the schema. When it fails, exactly one message must appear, coming either from the check list or from the writer. The ID1 test now expects a stored \x01 in KONEMAIL to be written as a blank. A test should also pin a spoiled UJED being refused with this message.